Double values inlined into SQL as literals for Firebird sometimes come back wrong. The printer's text of a double with more than 15 significant digits, for example 1.0471975511965979E0, is read by Firebird one unit in the last place off, because its decimal parsing is not correctly rounded past that precision. A query that embeds such a value then compares or computes against a slightly different number. Every finite double sent as a literal should arrive at Firebird as exactly the same double, while short values keep their readable form.

Right now `print_literal` takes the printer's output for a non-null `VT_DOUBLE` and, if it has no 'e' or 'E', appends "E0" so that Firebird treats it as a double rather than an exact numeric. That fixes the type but not the value. Firebird does not round decimal input correctly beyond 15 significant digits, so a shortest round-trip representation with 16 or 17 digits can land on a neighbouring double.

I plan to count significant digits in the printed text, skipping leading zeros, signs and the point, and stopping at the exponent. At 15 or fewer, the text goes out as it does now, with "E0" added when it has no exponent. Above 15, I stop relying on Firebird's decimal parsing. I decompose the value with `frexp`, scale the fraction to a 53-bit integer mantissa, shift out trailing zero bits, and emit "(mantissa * POWER(2E0, exponent))". Both factors are exact in binary, so Firebird should get the value with no rounding. Another option is to print more digits, but that would not help, because Firebird's rounding is the fault, not the digit count. Zero and other short values never reach the mantissa path. That matters because a zero mantissa would never finish the trailing-bit loop. A negative value keeps its sign in the mantissa, and modulo 2 still works on it. Subnormals can probably go through too, with a large negative exponent, but that needs a check against the power function's range.

A test should round-trip 1.0471975511965979 and confirm it comes back bit-identical. It should also check that 0.5, 0 and a short value with an existing exponent keep their plain text form, and that a negative long value round-trips through the mantissa form.